The merge-field tests cover several kinds of object, such as labels, the circular text object and super text, but not barcodes. A barcode's data can hold merge fields too. The tests should confirm that barcodes substitute merge fields the same way, so a regression in that path gets caught.

The data-driven test TestMergeFields::everyKind_data lists one Maker per object kind. Each Maker places the object on the Host, gives it the text and sets bounds of 0, 0, 260, 60, and the shared everyKind test then checks the merge-field behaviour. The barcode graphic is missing from that list. I want a "barcode" row that uses place<TGBarcode>, loads the text through SetData, since barcodes carry their content as data rather than a caption, and uses the same bounds as the SuperText row so nothing in the comparison depends on size. That needs the Gbarcode header included.

Adding a row to the existing table beats writing a separate barcode test because it keeps every kind on one set of assertions. I still need to look at how everyKind reads the resolved text back. If it reads the caption, a barcode won't show the merged value there, and the barcode probably needs a matching accessor for its data, or the row will fail for the wrong reason.